When a client sends a login, rules that name no user stop applying to it. Any credentials, even invented ones, skip a deny rule that has no user and get refused by an allow rule that admits the client without a login. Bypass bits also pile up across requests on one connection, so one user's bits carry over to the next user's requests through a parent proxy. Both should follow the rule that admits each request.

Right now access_credentials_accept, past its earlier checks, returns 0 whenever rule.user is empty or differs from the given name. A search with credentials therefore passes over every rule without a user, whether it denies or admits, and a login the rule never asked for changes which rule matches. I want a rule to test the name only when it is type external or carries a user of its own. Any other rule passes the credential test and is matched on interfaces and sources alone. Because check_and_setup now gets such rules back, it must not treat a match as a verified login. The external case still goes through login_verify. A rule with a user counts as verified. A rule without one admits the client as it would without credentials but leaves the name unrecorded, so access_user_set runs only for a checked name.

For the bypass bits, setup ORs rule->bypass into the connection, so the bits only grow over a kept-alive connection. I will assign them instead, and access_auth will clear them at the start of each request so an unadmitted request bypasses nothing. The comments in the header need updating too. Tests should cover invented credentials against a userless deny rule and a userless allow rule, that the recorded name stays the setup() one, and two users on one connection getting distinct bypass bits.